Several spreadsheet reader sources and their tests do not match the project's formatting style. There are hand-wrapped lines that fit within the column limit, stray blank lines, and misaligned continuations. The code should read as the formatter lays it out, so future edits produce clean diffs and reviews stay focused on behaviour.

This file registers a start-doctype handler with XML_SetStartDoctypeDeclHandler. The handler is a lambda that stops the parser, and its parameter list is wrapped by hand after its second const XML_Char*, which is not where the formatter would break it. Further down, after ParseNumber, there is a run of three blank lines before OpenZippedWorksheet. Nothing here is wrong in behaviour: the doctype guard still stops parsing and the number parser is untouched. It is purely layout drift. The fix is to let the formatter decide. It puts the call's arguments on their own continuation line with the lambda body indented beneath, and collapses the blank lines to one.

The same pass touches the companion sources and tests. The ReadSpreadsheetRecords declaration and definition join onto one line. The date-cell ternary in XlsxSheet is rewrapped. The test case initializers that already span lines are spread one field per line. Since behaviour is unchanged, no new test is needed. The existing spreadsheet tests, including the doctype refusal case, should still pass unchanged in meaning.